The new window for editing the sites of both link ends, opened with Ctrl+M from the main window, is not covered by the accessibility check. That check requires every control in the program's windows to carry an accessible name. A screen-reader user could therefore meet unnamed fields in this window without any test failing. The accessibility check should cover the sites' window too.

The accessibility test runs everyControlHasAName once per data row: main, settings, about, sheet and note. It picks the widget to inspect by name, and anything it does not recognise falls through to frmBrevan. The note window is created lazily by the main window, so the test builds frmNotatka itself when it is still null, as the main window would on first use. The sites' window, TfrmMiejsca, is also created lazily, in EditSites. Without a row of its own, its controls are never inspected.

I add a "sites" data row and include app/formMiejsca.h. When frmMiejsca is null, I construct it with frmMain as parent, mirroring the note case rather than driving Ctrl+M, because EditSites returns early until link.UstawieniaOK is set and would then block in exec(). I add one branch to the selection chain, placed before the frmBrevan fallback; otherwise "sites" would silently inspect the antenna sheet. The test should fail if any control in the sites' window, for example the name and coordinate fields on each end, lacks an accessible name.